The Open and Save dialogs offer only .mpg, .m1v, .m2v and .mpv under "MPEG Files". The engine reads more MPEG containers than that, including .ts, .m2ts, .vob, .mpeg and .dat. Files of those types stay hidden unless the user switches to "All Files". The Save dialog also always suggests "out.mpg", even when the source is a transport stream.

The MPEG filter should list every type the engine reads, in the same way on Qt and on Windows. The Save dialog should suggest "out" with the source's own extension, keeping its letter case, and fall back to mpg when the source's extension is not an MPEG type. The dialog services also need a plain informational message box next to the error box.

Today NameFilters returns a fixed static list with two entries. The MPEG entry spells out *.mpg, *.m1v, *.m2v and *.mpv twice. The first, semicolon-separated copy is what the user sees. The second, space-separated parenthesised group is the set of patterns Qt actually matches, because only the last group counts. ConfigureDestDialog hard-codes the "mpg" default suffix and the "out.mpg" file name. The Win32 side keeps its own copy of the same filter string. So the list of readable types lives in two dialog implementations, and both have fallen behind the engine.

I'll move the extension list, the two filter names and the "out" base name into file_types.h as res::MPEG_EXTENSIONS, MPEG_FILTER_NAME, ALL_FILES_FILTER_NAME and DEST_BASE_NAME. Both platforms then build their filters from that one source. On Qt I build the patterns once and join them twice: with "; " for the visible text and with spaces for the matched group. That keeps the trick the existing comment explains, where trailing ';' patterns match nothing. The All Files entry still matches "*". Its visible name comes from ALL_FILES_FILTER_NAME, which is probably "All Files (*.*)", so the label reads as before. NameFilters now returns a fresh value, not a static reference. That costs nothing at these call rates.

Next, a DestExtension helper derives the extension from the source path. It takes QFileInfo's suffix, which is the text after the last dot of the file name. If that suffix matches a known extension case-insensitively, it returns the suffix as written, so "REC.M2TS" gives "M2TS". Anything else gives MPEG_EXTENSIONS[0], which must stay "mpg". The edge cases matter here. A dot in a directory name, as in "/v.ts/rec", must not count. An empty path must still yield mpg, and so must "rec.mp4". A name like "f.mpg.bak" has the suffix "bak". ConfigureDestDialog takes the extension and uses it for both setDefaultSuffix and the selected file name. ChooseDestPath gains the same parameter.

That signature change affects the dialog-services interface and its declaration header, the Win32 implementation and the scripted test services. The dialog code that calls ChooseDestPath also has to pass DestExtension of the current source path; that call site still needs a look. I'm also adding ShowInfo, an Information QMessageBox titled "Veltrane" that mirrors ShowError. It goes into the interface too, and whatever caller needs it should be checked.

For tests, I'll seed the temporary directory with mixed-case files of the new types plus k.dat. Then I check the exact visible text of both filter entries. I also check that the MPEG filter lists all matching files, and that All Files adds "f.mpg.bak" and "README" in sorted order. For the save dialog, given "ts", the file name should read "out.ts", the default suffix should be "ts", and overwrite confirmation should stay on. A table test for DestExtension covers the letter case, the unknown type, the dotted directory and the empty path.